Computing check squares and discovery directions for the enemy king runs at every node of the search, and it is slower than it needs to be. Each line out of the king is walked by a generic loop with a runtime direction and a state flag, the knight squares are marked in a runtime loop, and the two 128-byte clears go through memset in a form that may compile to a string store. The results must stay exactly the same (the same check_squares bits and the same discovery_dir entries), but this routine should do less work per call.

Right now compute_check_squares clears 128 bytes of check_squares and of discovery_dir starting at index 64. It marks pawn-check squares, then loops over knight_dirs and ORs in CHECK_BY_KNIGHT. It then calls mark_line once for each bishop and rook direction. mark_line walks outward from the king with a runtime step d, using an int32_t square index and a candidate variable that switches between two phases. In the first phase, empty squares get the line bits. An enemy man gets the bits and ends the walk. An own man becomes the candidate. In the second phase it skips empties, and at the first man it sets discovery_dir[candidate] to |d| if that man is our slider or queen. It stops either way, and it also stops at OFF_BOARD.

The logic is correct. The cost is in the form. The direction is a runtime value, the two phases are fused into one loop with a branch on candidate, and the index is a 32-bit int, so the compiler can't prove accesses stay inside the 256-entry maps. The plan is to make the direction a template parameter and split the walk into two tight loops. The first loop runs while the square is EMPTY and marks as it goes. After it ends, there are three outcomes. OFF_BOARD returns. An enemy man gets marked and returns. An own man becomes the candidate, and a second loop skips empties behind it and checks the first non-empty code against slider or queen. Using uint8_t for the square index makes every index fall within 0..255, which matches the table size. The step is D cast to uint8_t, so negative directions wrap correctly modulo 256.

One edge case is the second loop running into OFF_BOARD. The old code quietly ended there. The new loop stops at any non-EMPTY code and compares that code to slider and queen. OFF_BOARD matches neither, so nothing is set. That only holds if OFF_BOARD is never equal to a piece code, which is presumably true but worth a glance. Another edge is the wrap itself. The board has to be laid out so that a ray hits OFF_BOARD before it wraps past 255 or below 0. The old int index relied on a similar guarantee, since it would have read out of bounds otherwise, so the byte arithmetic shouldn't change behaviour.

To unroll all eight directions I'll use an index_sequence fold, which calls mark_line<king_dirs[I]>. That needs king_dirs to be constexpr. It also relies on king_dirs listing the four straight directions before the four diagonal ones, because I < 4 chooses the rook bits and the rook code, and the rest get the bishop ones. I should confirm that ordering in the direction tables and make king_dirs and knight_dirs constexpr if they aren't already. I'll write a comment at the call site stating the ordering assumption. The knight marks become a fold over knight_dirs the same way. The old code pulled rook_dirs and bishop_dirs from separate tables, so this swap is only correct if king_dirs really is the union in that order.

For the clear, I'll split each 128-byte memset into two 64-byte ones. Fixed 64-byte sizes tend to lower to vector stores rather than a rep stos. It clears the same range, 64 through 191.

A test should compare the new routine to a straightforward reference over many positions, including ones from perft or random play, for both sides to move. It should check every byte of check_squares and discovery_dir. Positions that matter include a king on the edge, where rays go off-board right away, and a pinned own man with an enemy slider behind it, which must not set discovery_dir. It should also cover own men with our queen, our rook, or our bishop behind them on both straight and diagonal lines, and an own man with only empty squares up to the board edge behind it.